The form view finds each editing widget by searching the client for its object name, so a wrongly named widget or a second widget with the same name quietly binds the wrong control. The view should take each control's widget from the layout that built it, and the tests should confirm the two agree.

Today FormView looks up every row of FormControls::all() with client->findChild using the control's name. It also finds the two status labels, lblProduct and Label7, by name. In completeTyping it walks every MaskedEdit under the client and maps each one back with FormControls::find. All of this trusts object names. findChild simply returns the first match, so a duplicate or missing name goes unnoticed. The layout already knows which widget it built for which row, so I'd rather have MainWindowControls record that pairing in a rows vector and hand it to FormView's constructor. The labels then come from controls.lblProduct and controls.Label7. completeTyping uses an edits_ list filled in bindText, and client_ is no longer needed.

Whatever constructs FormView probably needs to pass the controls along, and the layout has to fill rows. The layout test should check three things. Each control appears exactly once in rows. The row count equals the size of the table. The handed widget is the same one findChild finds by the control's name. That last check keeps names meaningful for the test while the view no longer depends on them.